Damaged results (partly overwritten, or with a cut-short file entry) must not be picked up just because the user ticks their whole type in the results tree; the user should tick those one by one. After ticking a type, its box must then show as fully ticked, so the next click unticks it. Otherwise ticking the type keeps re-ticking the same files every time. The counts must also stay right when a carved result is later recognised as a deleted file.

Today a file item keeps one counter, m_checkedChildren, and checkState() reports a type as fully ticked only when that count reaches the number of children. If ticking a type skips damaged files, that count never reaches the total. The box stays partial, and each click ticks the same files again. So I add a second pair of counters for the type-tickable children, meaning those whose record is not isDamaged(). "All ticked" is then measured against them. When a type has none of those, I fall back to the old rule, so an empty or all-damaged type still behaves as before. isTickedWithType() tells which children count. appendChild and setChecked must keep both pairs of counters in step.

There is also a new case. The tree builder now merges a carved result with a deleted entry that starts at the same byte, and it swaps the record in place. The new record can move a child into or out of the damaged set. So setRecord() keeps the tick as it is and adjusts the parent's counters only when the damaged status flips. Tests should cover three cases. First, a type with some damaged children reads as checked once every undamaged child is ticked. Second, an all-damaged type falls back to the old rule. Third, setRecord moves a ticked child between the two sets and the state comes out right.